The browser view's constructor sets up two page scripts for our own lekto: documents. One hides the document element while the document is parsed. The other shows it again once the document is ready. Today each script is built by hand in a long block that repeats the same name, world, injection-point and subframe settings, and each script carries its own protocol check. This is hard to read, and the two halves can drift apart when one is edited. The behaviour must stay exactly the same, in less code, with the shared parts written down once.

The constructor builds two QWebEngineScript objects inside a bare brace block. "lekto-hide" is injected at DocumentCreation. When the protocol is lekto:, it sets up a MutationObserver that sets display='none' on the document element as soon as that element exists, then disconnects. "lekto-show" runs at DocumentReady and clears that display style. Both use ApplicationWorld and do not run on subframes. Both start with the same location.protocol==='lekto:' test. The only real differences between them are the name, the injection point and the body of the script. The block is long mainly because everything shared is written twice.

I'll use a local lambda that captures this. It takes the name as a const char*, the injection point and the body source. It fills in the common settings and wraps the body in the lekto: protocol check with an opening "{" and a closing "}". Then it inserts the script into FPage->scripts(). A lambda keeps this local to the constructor, so I don't add a member or a free helper for something used only here. Moving the protocol test into the wrapper removes the last copy. The show body then becomes a plain guarded assignment, and "&&" turns into an inner if. Those mean the same thing.

The edge cases are in the string assembly. The wrapped source has to remain valid JavaScript. The hide body ends in a semicolon inside the braces. The show body's if-statement must parse when placed directly before the closing brace. Names go through QString::fromLatin1, which is fine for the ASCII names used here. Nothing else should need to change. A test should check that our own pages still reach completion and display, and that non-lekto pages are untouched. The existing start-page timing benchmark probably gives the most direct evidence that the hide/show cycle still works.